When the computer has no serial port and none has been chosen, the dialog still fills in a port and Write or Dump try to open it. The port box should stay empty and show a hint saying no serial port was found, and both actions should say so too.

The shared MainDialog logic now asks its view for a placeholder in the port box whenever NoPort() holds, so MainDialogView gains a SetPortHint method. The Qt dialog uses the line edit's placeholder text, and the fake view in the tests just records it. The Win32 CFirmwareWriterDlg must implement it too or it won't build. Writing the hint into the box as real text would be wrong, because that text would then be taken as the port name. The combo box's cue banner, set with CB_SETCUEBANNER, fits: it shows grey text only while the field is empty and never becomes the box's value.

I look the control up with Item(IDC_PORT) and do nothing if it is missing. I keep the wide string in a local so it stays alive for the SendMessageW call. Note that NoPortToUse always returns false under _WIN32, so on Windows this path probably isn't reached today. The method mostly completes the interface for now. The Qt test covers the behaviour: the box is empty, the placeholder matches, WRITE shows the hint, and a port typed in by hand is still used.